Whether a disc is still loading is decided by comparing the time label's text with the language pack's loading string. When a pack gives that string as empty, or the label happens to show matching text, the program reports loading wrongly, and closing the window can be refused. Capture should also end reliably: Stop must end any running capture even when the player reports no position, and opening a disc must never leave one on. Save failures should reach the user.

Right now `Transport::Loading()` compares `c_.timeElapsed->text()` with `lang_.Text("020")`. `MainForm::closeEvent` does the same comparison on its own. A pack that maps "020" to "" makes an idle, empty label count as loading. I want Transport to own a `loading_` flag. A `ShowLoading()` helper sets the label text and the flag together. `MovieTick` clears the flag once the player is playing, and `FailurePath` clears it too. `closeEvent` then asks `transport_->Loading()` and no longer reads the label.

In `StopAction`, `SwitchCaptureOff()` is only reached after the `PlayPosition() < 0` early return, so stopping while loading leaves a capture on. I move it before that return. `OpenMedia` calls `SwitchCaptureOff()` explicitly as well. For the capture side, I dynamic_cast the player to `CaptureHost`, since not every player has one. I also create a `CaptureFeedback` whose `saveFailed` signal goes to a new `SaveFailed` slot. `OpenMedia` passes the disc label to the host when it exists. The snapshot command and full-screen menu action move out of `MediaControls`; a separate `CaptureCommands` object built by MainForm probably takes over those menus.

The test rig is now shared as `TransportRig`. The stop-while-loading test should reach the loading state through `Play()` with the controls disabled, not by writing the label by hand. It should still expect no player calls on Stop. Tests should also cover these: an empty "020" does not report loading when idle, a failure clears loading, and Stop ends a capture even when the position is negative.